Mapping a Windows path to a host path inside the emulated drive checks every folder level separately, so deep paths cost one filesystem call per level. The lookup should be faster for ordinary paths. It must still match names regardless of case and still refuse links that lead out of the drive.

Today `HostPath` splits the path at backslashes and walks it level by level. For each level it calls `lstat`, falls back to a case-insensitive name match, and records whether a link was passed so that `LeavesDrive` can refuse an escape. I want a fast path for the common case, where every parent folder exists under exactly its given name and none is a link. One `openat2` call with `RESOLVE_NO_SYMLINKS` on the parent folder proves both at once. Then an `fstatat` on the last name, or on its case-insensitive match from `names_.Find`, finishes the lookup.

If that open fails for any reason, including a differently cased folder or a link on the way, I fall back to the existing walk, moved into `ResolveByComponents`. The header also needs `<vector>`. A last name that is itself a link leaving the drive must still be refused. An empty path keeps returning the root. Tests should cover escaping links under any case, both as the last name and deeper in the path, and they should check that a link staying inside the drive still resolves.